When a program crashes or is killed while saving a file, the temporary file it was writing stays behind in the folder for good, and these leftovers pile up. Old leftovers from processes that are gone should be cleaned away. Files of other programs and saves still in progress must never be touched.

WriteFileReplacing writes into a temporary file and, on failure, removes that file and leaves any old file alone. That covers errors it sees, such as a missing folder, no permission or a full disk. It cannot cover its own process dying mid-write, so the temporary file is orphaned and nothing ever collects it. I plan a companion, RemoveStaleReplacingTemps(folder, minAgeSeconds), that returns how many files it deleted. It removes a file only when three things hold. The name matches WriteFileReplacing's own temporary pattern. The process recorded in the name no longer runs on this machine. The file is older than minAgeSeconds. The name check keeps user files safe. The process check spares a live writer. The age check guards against a reused process id, or a file whose writer has only just started.

I still need to check what the temporary name really encodes, probably a process id, and match exactly that, not a loose prefix. Callers need a sensible place to run this, probably when a folder is chosen. A test should plant a pattern-named file for a process that is gone and backdate it, then expect exactly one removal. Fresh files, files of the running program (the test helper exposes ProgramPid for this) and foreign names must survive. A write stopped by a file-size limit should also leave nothing behind.